A range size too large for 64 bits, such as 99999999999999999999, is treated as an unreadable size. It is still a valid whole number, only too large. It should get the same "The range must end at 9999 or less." refusal as any other huge size.

Today parseRangeFields reads the size with readWholeNumber. That function returns nothing when the digits do not fit in 64 bits, so the end comes back empty and the user sees the message for an unreadable size. A size of exactly 9223372036854775807 is different: it gets through, saturatingAdd holds the sum at the limit, and the check refuses it with the right text. I want sizes past 64 bits to behave the same way. I will not change readWholeNumber itself, because its callers probably count on it refusing an overflow. Instead I add readSaturatedWholeNumber. It tries readWholeNumber first, so every form it already accepts reads the same. Only when that fails does it check for a well-formed whole number: trim, allow one optional sign, then require a non-empty run of ASCII digits. If that holds, it returns the qint64 maximum, or the minimum when the number is negative.

The edge cases follow from this. A huge negative size becomes the minimum, and the existing `*count <= 0` check still gives none. Trailing junk or a second sign fails the digit scan, and a bare sign leaves no digits at all. The fallback also assumes readWholeNumber refuses an all-digit string only because of its size, which I should confirm. Tests should pin down four cases: a plain huge size and a signed, padded one both end at maxInt64; a huge negative size gives none; a huge size with junk gives none. The refusal test should also cover a size far beyond 64 bits.